Every localized dialog loads its caption texts by hand. The download progress dialog does it one way, the update dialog another way (including a button label set separately), and the main window keeps its own caption table. The progress dialog also carries its own thread hand-off so that a worker can wait until a progress report has been shown. I want captions declared once per dialog and shown the same way everywhere, and I want the wait-until-shown hand-off available to any dialog. New dialogs should not need to copy that code.

Today UpdateDownloadProgress binds m_statusText to kStatusText. In OnInitDialog it fills the member from the string table and then calls WriteBoundTexts. UpdateDlg does the same with three members, and it sets the Update Now button's label through SetLocalizedText. The main window has its own CaptionText struct and kCaptions array. These are the same idea written three times. SendProgress builds a shared Delivery with a mutex and condition variable and queues the report with CallAfter. The worker then waits in 10 ms steps until the report has run or Cancelled() returns true, so a closing window never waits on it. None of that logic is specific to progress reporting.

I'll move the caption table type into resources as CaptionText. CLocalizableDialog gets BindCaptions, called in the constructor, and LoadCaptions, called in OnInitDialog. These keep the strings in a map keyed by control id and go through the existing BindText and WriteBoundTexts, so no separate path is needed. Buttons fit the same table because they are labelled through bound text too, which makes SetLocalizedText unnecessary. The wait goes into CDialog::SendAndWait, which takes the work and a "released" predicate. The progress dialog then passes its Cancelled check as that predicate. A predicate fits better than a fixed cancel flag because other dialogs may release the wait for other reasons. The delivery state stays shared_ptr-owned, so a report that runs after the worker has stopped waiting still touches valid memory.

The now unused includes go away. The main window probably has to switch to the shared type and may want BindCaptions as well. That still needs a look. A test should check that the captions appear after init, including the button label. It should also check that SendAndWait returns once the function has run, and returns promptly when released() turns true before the queued call runs.